The configurator window freezes while it talks to the device. Writing the settings and, worse, dumping the device memory run right in the window's event handling. Over a line paced at the device's real rate, a dump takes a second or two, and the window stops repainting and ignores input until it ends. Closing the window mid-command is not handled either. The device work should run without blocking the window. The window should take no second command while one is running, and closing it during a command should stop the work cleanly before the window goes away.

Today FormCreate builds a TTalvik with DeviceProfile::Configurator and keeps it in device_, and both buttons drive it directly on the GUI thread. WriteButtonClick sets PortNumber and NetNumber, then calls SyncClock (when TimeCB is checked), SetIndicatorMode, SetPassSound and SetReverseDirection one after another, and on the first failure shows the device's ErrorText. DumpButtonClick asks for a file name and adds ".dump" when it is missing. It opens the file, sets the wait cursor, then reads the 8192 bytes in 32-byte ReadMemory calls and writes each block out. Every one of those exchanges blocks the event loop, so over a paced line the window is dead for the whole dump.

The cause is plain: the device I/O lives in the slots. I want that work on its own thread, behind a tasks object that takes a description of the job and reports back through a finished signal with an outcome: done, failed with a text, or cancelled. I could pump the event loop from inside the dump loop instead, but that invites re-entrance, such as a second click or a close, right in the middle of a serial exchange. It also does nothing for a slow single exchange. So the window will only gather the inputs into a settings order (port, net number, clock sync, an optional indicator mode, pass sound, direction) or into port, net number and file name, and then hand that off. Opening and writing the file moves into the task too. The existing "Не удается создать файл" box and the "no traffic" expectation should still come back through the failed outcome, which I need to confirm on the tasks side.

With work running in the background the window needs a notion of being busy. I'll keep a small state: idle, writing, dumping, and closing. setState enables WriteButton only when idle, and enables DumpButton only when idle and the button is actually shown. ShowServiceCommands must respect the state too, otherwise Ctrl+Shift+D during a write would re-enable the dump button. Both click handlers return early when not idle, as a second guard.

Closing is the awkward case. If the window is destroyed while the task still holds the port, I get a dangling worker. So closeEvent ignores the event when busy, switches to closing and asks the tasks to cancel. The comment should say the task stops at its next exchange. When finished arrives in the closing state, I go idle and call close() again, which now passes through, and I show no box. The wait cursor needs care so it is restored exactly once. closeEvent restores it if a dump was running, and taskFinished restores it only when the state that ended was dumping, not closing. A repeated close while already closing just ignores the event again.

Elsewhere, the header drops the Talvik include and the Device() accessor in favour of the tasks header and a Busy() query. Anything that used Device() probably needs a look. The success texts stay "Запись успешно завершена" and "Дамп памяти прибора сохранен". A cancelled outcome shows nothing. I'm switching those boxes to AskMessage with an Ok button.

For tests, the bench can no longer expect the box to exist right after the click returns. Its write and dump helpers should wait for a box with a generous timeout. The existing dump checks, for the file name variants, the uncreatable folder and the partial dump after a fault, then run through the helper unchanged. A new test should dump over a paced line and pin down several things: the window keeps processing events, the hourglass shows, a second command is refused mid-dump, and the saved file matches the device memory.